When a file operation such as lock, unlock, add or a generic file-op request has already collected server warnings and the connection then breaks off (the server closes it, or a reply cannot be read), the user sees only the transport failure. The warnings gathered before the break are lost. The failure should carry those warnings ahead of the failure text, one per line, the same way a refusal does. When there were no warnings, the failure should come through unchanged.

Today `request` passes `reply_loop` only the per-reply handler. A Warning reply goes into `warnings` through `note`. A refusing flag becomes `warnings.refused`, which puts the warning texts ahead of the refusal and sets `logged` to the length of that prefix. A receive failure is a different path. It probably just propagates the raw `HvError`, and the accumulated `m_texts` never reach the caller. `add_files` already hands `reply_loop` a failure callback, but that callback only logs and returns the error, so it loses the warnings too. The fix is to give every one of these loops a failure callback that folds the warnings in.

I will not duplicate the joining logic in a new method. Instead I factor the body of `refused` into a private `ahead_of(ending)` that joins the warnings, adds a newline only when the ending is non-empty, records `logged`, and appends the ending. `refused` keeps its empty-warnings case (wrap in `server_error`). The new `broken_off` keeps the original failure object when there are no warnings, so its kind is preserved, and otherwise goes through `ahead_of` with the failure's detail. The header comment on `request` should mention this path, and lock, unlock and add all use the same callback.

Tests should pin down two things. A server that sends a warning and then drops the connection yields an error whose detail starts with that warning, and whose `logged` covers exactly the warning part. With no warnings, the original error comes back as it was.